The picture book renders screenshots of the editor for the documentation: login, setup, about, a custom dialog, the sheet, and the network map. It has no picture of the sheet walking a site plan, where the sensor tab steps through a network's planned devices to the next one still to do. The documentation needs that picture too. Rendering all pictures should produce it from a stored sample plan and its journaled walk. If the sample data cannot be written, the whole run should fail rather than quietly skip the picture.

Right now RenderAll chains Login, Setup, About, CustomDialog, Sheet and NetworkMap with short-circuit &&, then also requires allSaved. I'll add a PlanWalk step at the end of that chain, so a failure there fails the run just like the others. The header needs a matching declaration with a one-line comment, in the same style as NetworkMap's.

PlanWalk needs real data on disk. It creates a QTemporaryDir and stores the sample plan and a morning's journal under a "zav7305" folder, using a PlanSample helper that I'll include. If either store call fails, it prints a message to stderr and returns false. A sheet over empty data would give a misleading picture, so failing is better.

The sheet finds the plan through the last network name, so I save PlanSample::kNetwork into a CLastNetworkName kept in that temp dir, not in the user's state folder. The sheet is then opened the way NetworkMap-style code does it: a CDefaultSheet with fresh repeater and sensor pages, port 0, not a client, PlanSample::kRepeaters repeaters, the system clock, a CEditorJournal on the sample folder, and that last network.

The Opening aggregate seems to have gained a timing member elsewhere; leaving it out here should value-initialise it, but that still needs a check. Inside WhileShown, I park the cursor at the screen's bottom-right corner so no hover shows in the shot. Then I switch to page 1 (the sensor tab), call GoToNextToDo on the network, process events, save the picture as "sheet-plan", and end the dialog with kRetour. I return allSaved.

To verify, the test is that RenderAll writes sheet-plan and that a store failure makes it return false.